When the output save dialog opens, it starts in the last-used folder, or in Documents if no folder has been used yet. If both are missing or unusable, the dialog has nowhere sensible to start. When a save fails, the message passes on the raw error text, which is often terse or in the wrong language. Users should get a usable starting folder and a clear explanation of why the save failed.

Today AskSavePath takes LastFolder() and falls back to the Documents writable location only when it is empty. That covers neither a remembered folder that no longer exists nor an empty Documents path. I'm moving this choice into one helper, SaveDialogFolder, in a shared save_feedback header. It takes the remembered folder, Documents and QDir::homePath() in order of preference. The rule can then be tested apart from the dialog and reused by other save paths, instead of growing another inline chain here. Whether the helper checks that the folder exists is something its tests should pin down.

Save currently hands SaveFileAtomically's error string straight to ReportFailure. I plan to classify that text with SaveErrorFromText and turn it into a readable explanation with SaveErrorReason. The original text goes along too, so nothing is lost when the classifier cannot place it. Tests should check the folder fallbacks (empty, then missing) and that an error the classifier doesn't recognise still shows its raw text.